Dragging rows out of a very large data set is costly when the whole set is selected: every selected row number is gathered up front, although only a small part can ever fit in the drag payload. The drag should still carry each selected row once, in ascending order.

Right now SelectedDragContent walks every range in the selection and inserts each row into a std::set. Only after that does it hand the list to CollectDragRecords with kDragRecordStreamSize as the limit. A select-all over millions of rows therefore builds a huge tree just to throw most of it away. The set's only jobs are de-duplication and ordering. I can get both more cheaply. I copy the ranges as top/bottom pairs, sort them, and keep a "next" cursor so an overlapping range starts past rows already taken. Every record takes at least a byte, so I can also stop listing once the count reaches kDragRecordStreamSize. That bounds the rows listed by the stream size, not by the selection. Including <algorithm> replaces <set>.

The risky cases are a row selected twice and ranges that arrive out of order. Selection order might not match row order, and a later cell-level select can add a range overlapping an earlier row. The existing test selects rows 3, 5 and 9 in order. I will select them as 9, 3, 5 and then add row 5 again as a single-cell range. The expected texts must stay 0303, 0305, 0309: each row once, in row order.